The mini transport row (previous, play, pause, stop, next, eject) is drawn by two separate copies of near-identical code, one in the shaded title bar and one in the bottom bar. They should share one drawing routine so the glyphs, colours and centring can't drift apart, with the artwork looking exactly as it does now.

Right now `title_bar` (when shaded) and `bottom_bar` each declare a local `Mini` struct holding x, width, glyph and colour, fill a six-entry table and loop over it. The glyph order and colours are the same in both: play uses `pal::kAccent` and the others use `pal::kLabel`. The title bar switches everything to `pal::kLabelDim` when inactive and calls `draw_shadowed` with `pal::kOutline`. The bottom bar calls `paint_icon` with flat set to false. Only the hit areas, the row and the shadow really differ, so I'll give the helper just those plus the active flag, and keep glyphs and colours inside it. A public struct carrying glyph and colour would let the two callers diverge again.

The areas go in as a fixed `std::array` of six {x, width} pairs, so the count is fixed at six. The header then needs `<array>`. The bottom bar is always active, so it passes true. Its shadow becomes an explicit `pal::kBevelDk`. I still need to confirm that a non-flat `paint_icon` really draws that colour at (+1, +1), or the bottom bar's pixels will change. Centring stays `x + (width - glyph width) / 2` with integer division. A test should render both bars, the title bar active and inactive, and compare them pixel for pixel with the current output.